The invariant check on a fit's selection rejects a valid selection when a pattern's two-theta values decrease, because it demands that the angles ascend. Selections on such patterns should pass, with the check still catching entries that are out of order.

Today checkSelection requires each selected pattern index to lie between 0 and pattern.ilast. It also requires each entry's tth to be strictly greater than the previous entry's. That holds only while two-theta ascends with index. Instrument files can store a scan with decreasing angles. The batch pattern reader now turns such a pattern into its ascending twin, but selections on a pattern whose angles decrease can probably still arise elsewhere, and the check would refuse them. What the selection really guarantees is order by pattern index. So I compare the indices themselves, sel[i-1] < index. That is independent of the direction of the angles. It still rejects repeated and swapped entries. I also reword the comment and the message to say "index order".

A test should build a pattern whose angles decrease and feed it a selection in ascending index order, and expect it to pass. It should also check that a duplicated index and a reversed pair still fail. The bounds checks on sellast and on the indices stay as they are.